The person file's write routine carries its own loop that pushes a byte array into a device until everything is written. Other places that write whole files need the same partial-write handling. I want one shared implementation so the logic isn't duplicated. Error messages and results must stay exactly as they are.

Right now `PersonFile::write` serializes the list with `bytes(list)` and loops over `device.write`. It advances `done` by each partial write. On the first return of zero or less it sets `*error` to the "Schreibfehler" text with `device.errorString()` and returns false. The loop itself has nothing to do with persons. The whole-file writing code, next to `writeWholeFile`, is the natural place for a shared `writeAll(QIODevice&, const QByteArray&)` that returns only success or failure.

I keep the error text in `PersonFile`. Only the caller knows the file name and the translation context, and `errorString()` can still be read from the device afterwards. The behaviour to preserve: an empty byte array writes nothing and succeeds. A zero-byte write counts as failure, so the loop cannot spin. Failure with a null `error` pointer must not crash. I need to include `WholeFile.h` here and declare `writeAll` in that header. A test should cover a device that accepts only a few bytes per call, and one that fails partway and produces the same message.